When a recording is read from a file whose path is not valid UTF-8, building the table's source text fails. The label carries surrogate escapes that cannot be encoded, so the whole read errors out. Such paths should still produce a readable source label, not an exception.

Today `source_text` calls `PyUnicode_AsUTF8AndSize` on the feed's label and returns false as soon as that returns null. For a filesystem path with bytes that are not UTF-8, Python decodes the name with surrogate escapes, and UTF-8 encoding then raises `UnicodeEncodeError`. So an odd but legitimate path makes the caller fail. I want to recover only from that exact error and still propagate any other failure. I check `PyErr_ExceptionMatches` first, clear the error, and re-encode the label with `PyUnicode_EncodeFSDefault` to get the raw bytes back.

Those bytes still can't go into a table's text directly. So I pass them through `shown_name`, which is probably the existing rule the project uses for rendering names. That keeps labels consistent with the rest of the output, with no new escaping scheme. If the filesystem encode also fails, I return false with that error set. The member suffix is appended the same way in both branches. A test should read a file named with a byte like 0xff and pin the exact resulting source text. It should also check that an ordinary UTF-8 path is unchanged.